Two protocol tests pin behaviour we no longer want to guarantee. One test says the main sphere keeps the same on-screen size whatever the Scale box says. The other says that loading an FST object writes its path into the FST file field. The related work elsewhere changes or drops these behaviours, and these checks would then fail or block it. The suite should still check what matters after an FST load: that the object follows the reconstructed points and that the status reports the point count.

MainSphereKeepsItsSizeWhenTheScaleChanges works by pixel comparison. It selects the first sphere size and sets the scale to "1", "0.5" and "3" in turn. At each scale it grabs the framebuffer with the main sphere off, toggles mainSphereCheck, and grabs again. The Changed helper gives the bounding box of the pixels that differ between the two grabs. The test requires the first box to be wider than 10 and every box to match it within 2 in width and height. That tolerance is exactly the promise that stops holding once the main sphere's drawn size is no longer independent of the scale. The check is also fragile, because anything else that redraws between the two grabs widens the box.

I could rewrite the test to expect the sphere to grow with the scale. But I am not sure the new sizing rule is settled, and a pixel-box test of it would stay just as fragile. So I am dropping the test. Changed has no other user in this file, so it goes too, which avoids an unused-function warning. I should grep the rest of the test sources to confirm nothing else calls it.

In LoadedFstObjectFollowsTheReconstructedPoints, the expectation that the IDC_FST_FILE line edit equals control->fstPath describes the field behaviour that is changing. I am removing only that line. The ASSERT_GT on the point count, the IDC_FST_STATUS text check ("%i points."), and the later data-file loading and point-following checks stay as they are. Any other references to IDC_FST_FILE in the dialog code or tests still need a look, so they stay consistent with whatever the accompanying change does to that field.